The sequencer's rows reach the stored program from too many places. The editor's idle pass writes trigger flags and last values into the program, the state handed to the host is patched with engine rows after the lock is left, and a value edit on a thread that does not run the engine still copies rows over. These writers can overwrite one another or a program that has just been applied. The rows and last values the running sequencer changes should reach the program from one place only, and the panel should draw what the program actually holds.

Today GardeRangees copies every row from the engine with GetSeqData into the program it is given. It skips that only when the engine does not yet hold the program's rows, or when a non-owner, inside the face, is nested in a value edit. Any other thread passing through it writes rows. Only the owner sets bCopieEcrite, and it sets it even when nothing changed. RedessinSequenceur reads the rows outside any face turn, relying on reading them as the audio thread writes them. Elsewhere, the idle's MiroirSequenceur marks flag rows and stores the last values A..F from the editor thread. getChunk takes its copy under the lock, then patches the engine rows into the selected A/B program after leaving the lock. So there are three writers of the same rows, each working from its own idea of whether the engine is current.

I want the engine's owner to be the only thread that follows the rows and last values into the program it plays and publishes them. A small mirror member, CMiroirRangees, does the following and tells me whether anything changed. GardeRangees becomes owner-only, follows all rows, and marks the copy written only when the mirror reports a change. A new SuitRangees(bToutes) lets getChunk do the same inside its face turn. getChunk probably passes false to take only what moved. The idle then just draws the layers the mirror reports as triggered. I considered a finer lock around the idle's writes instead, but that keeps several writers and still races a program applied on the audio thread.

The panel has to stay consistent with this. RedessinSequenceur now reads all rows in one CTourFace, so it sees a single state of the face. It records each row given to the panel with NoteRangeeMontree, so a curve the user draws later writes only the steps that differ from what was shown. Without that, a redrawn curve would write the whole row back and erase steps the sequencer advanced since. The GetSeqData override goes away because nothing outside the owner should pull rows anymore.

Edge cases: a load that the engine has not applied yet must not be overwritten, which MoteurAJour still guards. A non-owner edit must leave the rows to the owner's replay. A display must change nothing. Tests should check that getChunk returns rows the sequencer changed, and that a preset applied mid-run is not overwritten by stale rows. They should also check that a curve edit after the sequencer advances keeps the steps the user did not touch, and that bCopieEcrite stays false when the mirror finds nothing new.